Drawing text still costs too much per frame. The cached layouts save the shaping, but every draw sends the layout through Pango's Cairo renderer again, and that walk costs more than putting the glyphs on screen. Labels such as the LED read-outs redraw the same string frame after frame during a drag, so this cost comes back all the time. I want repeated drawing of an unchanged layout to be cheaper. The pixels must stay exactly what Pango draws, at every scale and rotation, at fractional origins, with alignment and wrapping, and with missing-glyph boxes.

Today `layoutFor` caches a `Laid` for each key. It holds the Pango layout, its logical size and its line widths, and `sameAsOneLine` lets plain one-line ASCII texts share the `Shape::Line` entry. `showLayout` gets only the `PangoLayout*`. Inside `fillUsing` it moves to the origin and calls `pango_cairo_show_layout`. So every draw makes Pango iterate lines and runs, build a renderer and set up its state, even though the glyphs and where they sit relative to the origin never change for a cached layout.

My plan is to capture the runs once, on the first draw of a layout, and replay them with `cairo_show_glyphs` after that. I will write a `PangoRenderer` subclass that draws nothing. Its `draw_glyphs` stores the run's Cairo scaled font, with a reference held in a unique_ptr with a deleter, plus the run's base x and y and each glyph's offset. Its `draw_rectangle`, `draw_error_underline`, `draw_shape` and `draw_trapezoid` only mark the layout as not plain, and then the layout keeps going through Pango. I could rebuild the glyph positions myself by walking `pango_layout_get_iter`. Running Pango's own renderer instead means the traversal order, the offsets and the alignment are exactly Pango's. The capture has to live in `Laid`, so `layoutFor`, `sameAsOneLine` and the callers now pass around a non-const `Laid&`, and `showLayout` takes the whole `Laid`.

Matching pixels exactly depends on floating-point detail. Pango's Cairo renderer computes a glyph's x as the origin plus the run base, and then adds the glyph's offset to that sum. If I pre-add base and offset, the rounding can differ and shift the antialiasing. So I keep `baseX` apart from each glyph's x and add them in the same order. For y I use the base alone when the offset is zero. The origin has to be read back with `cairo_get_current_point`, not taken from `at`, because Pango reads it back through the device's fixed point. Each run is drawn between `cairo_save` and `cairo_restore` with the scaled font set, so the caller's font state is left as it was. A thread_local scratch vector avoids allocating on every draw.

There are several edge cases. A glyph with `PANGO_GLYPH_UNKNOWN_FLAG` needs Pango's hex box, so the layout is not plain. `PANGO_GLYPH_EMPTY` glyphs still advance the position but are not emitted. A font that is not a Cairo font, or whose scaled font reports an error, is not plain either. If the context has a matrix, I skip capturing altogether, because Pango then places glyphs through the transform. When a layout turns out not plain, its captured runs are cleared and `pango_cairo_show_layout` draws it as before. The capture is stored on the cached `Laid`, so a fontmap change that clears the cache also drops it. One static recorder instance is reused, with its `laid` pointer set only for the duration of `pango_renderer_draw_layout`.

I also want a switch, `detail::setGlyphRunsEnabled`, declared in the detail header, so a test can draw the same case both ways. It changes which path draws, and while it is off no layout is captured.

The test should draw each case twice with the switch on and twice with it off, so the second drawing uses the captured runs, and then require the images to match exactly. The cases should cover scale 1, 2 and 3, a quarter turn and a small rotation, fractional origins, right and centre alignment with wrapping, ligatures, combining marks and right-to-left text, and an unassigned code point together with an emoji, where the missing glyph must fall back to Pango. It should also check that ink was actually drawn, so a blank result cannot pass.